In QNDEL, and likewise in the other QN tools, the help screen is put together inside show_help by setting the fields of a HelpText one at a time. The screen's content is thus mixed up with the code that displays it. I want each tool's help text written as one fixed, declared value, with the screen left exactly as it appears today. That makes the text easier to read and keeps it the same from tool to tool.

Today show_help builds a local qn::HelpText. It sets title to "QNDEL v1.0", title_width to 72, the one page of usage lines, and the prompt "Press any key", then passes the result to qn::show_help. Nothing in it depends on the command line or on state, so it is constant data assembled at runtime. Building it field by field hides that. It also lets tools drift apart in the order and completeness of what they set. I plan to declare the help once as a const object using designated initializers, and keep show_help as a one-line [[noreturn]] wrapper so that help_if_asked and the other callers stay untouched.

Designated initializers must follow the struct's member order: title, title_width, pages, prompt. Every tool's block has to list them in that order. In the UPDAY-style tool, which sets no title today, I plan to write an empty title and a width of 0 explicitly. That probably matches the defaults, but it needs a look at the HelpText declaration. The page strings, including the trailing blank lines, must stay byte for byte the same. A test should check that /? still prints the same title, lines and prompt.